When a layout document is loaded and saved again, the border and back colours that were stored as system colours or clNone do not come back as they were read. Saving should write back the colour value that was read, unless the user changed the colour in the meantime.

Today, reading a layout document turns v_BorderColor and v_BackColor into QColors with ColorToQColor and stores them in the tool's pen and brush. Writing goes back through QColorToColor(Pen().color()) and Brush().color(). A system colour such as clWindowText or clBtnFace resolves to some RGB value, so it is written back as that RGB and not as the system colour. The old test only covered clNone. The Qt colour cannot hold the original TColor, so the tool has to keep it alongside: an FPenColor and an FBrushColor, with setters that update both the Qt colour and the stored value. The reader calls those setters, and the writer emits the stored values. Assign has to copy them as well.

SetPen and SetBrush are still called for width and style changes, so they must not wipe the stored value. I replace it only when the incoming QColor differs from the current one. A new RGB colour then gets written as RGB, while a pen whose only change is its width keeps clWindowText, say. The test should loop over clNone, system colours, plain RGB and clDefault. For each case it checks the drawn colour, the round trip, and that a width change keeps the value while a new brush colour is written as 0x030201.